MessageTexts and ByteLines each define their own forward iterator by hand. Each one repeats the same iterator typedefs, the pre- and post-increment and the equality, around the small part that really differs: how to read the current element and how to step to the next. This duplication invites drift, and more compact containers like these are likely to come. Each container should state only what is specific to it, while still offering a standard forward iterator that range-for loops and algorithms accept as before.

Today MessageTexts::Iterator holds a Starts::const_iterator and a pointer to the ByteLines texts. Dereferencing yields a pair of the code and texts_->lineAt(at_->second), and equality compares only the position in the starts. ByteLines::Iterator holds the remaining buffer as a string_view, and two of them are equal when their data pointers match. Apart from those three operations, both classes carry identical boilerplate: iterator_category, value_type, difference_type, pointer = void, reference by value, a default constructor, and a post-increment written through pre-increment. Only the reading, the stepping and the comparing differ.

I am moving that shared shell into a ForwardIterator template in machine_dump/forward_iterator.h, parameterised by a small position type. The position supplies current(), advance() and operator==. Each container keeps a private Position struct and exposes `using Iterator = ForwardIterator<Position>`, so outside code still names MessageTexts::Iterator and ByteLines::Iterator. I am not making one container's iterator reuse the other's: their states and element types are unrelated, so only the shell can be shared.

begin() and end() now build the iterator from a Position. In the .cpp, ByteLines::lineAt currently dereferences a temporary iterator. It will call Position{...}.current() directly, because Position is private and no longer needs to be wrapped. Both headers swap <iterator> for the new header, which probably brings that include in itself. Equality must keep its current meaning: MessageTexts compares only `at`, and ByteLines compares data pointers, so two views that start at the same place but differ in length still count as equal. Tests should check that both Iterator types still satisfy std::forward_iterator, that post-increment returns the old position, that iterating an empty container gives begin() == end(), and that the elements and their order are unchanged.